When the web content process behind the app's page crashes or is killed, the window keeps its last frame and stops responding, and nothing recovers it. The app should notice this and bring the page back automatically. If the page keeps dying in quick succession, it should ask the user whether to reload again or quit, rather than looping forever or going silent.

Today the platform interface in this header gives a WebViewDelegate only navigation, UI and download callbacks. So when WebKit's web process terminates, the app core never hears about it, and the view just shows a dead frame. Dialogs can only show a one-button alert through runAlert, so there is no way to ask "reload or quit". I'll add a delegate callback, webContentProcessDidTerminate, that carries a small PageProcessEnd reason (Unknown, Crashed, ExceededMemoryLimit, EndedThroughAPI). Mapping to our own enum keeps WebKit types out of the header, and Unknown covers any engine that doesn't say why. I'll also add a two-button alert whose result is a plain First or Second. Closing the alert without pressing a button counts as First, so callers never face a third outcome.

Every Dialogs and WebViewDelegate implementation has to grow these methods. That means the GTK backend, which connects web-process-terminated and puts the default button last in GNOME order, and the ScriptedDialogs test fake, which needs queued answers and a hook that fires before it answers. The recovery policy belongs in app code, not here. Tests should pin down three automatic reloads within sixty seconds followed by a question, that a termination arriving while the alert is up does nothing, and that only the app's own scheme is reloaded as-is, with anything else falling back to the start page.